Uninstalling a package that backed up two files with the same name from different folders puts the second one back under the wrong name. That backup is stored as the bare name plus a ":<n>" suffix to keep it apart from the first, and on uninstall the restore uses that stored name, suffix included, as the file name in the game folder. The player ends up with a file whose name carries ":<n>" instead of the file they had. Restores should always recreate the file under its real name. Uninstall of a plain copy-over should also log a single delete with no error.

Today `fileCopy` builds its target path as `folder + name` in both directions. On install `name` is a package member, and that is also the file to write, so this is fine. On uninstall `name` is the backup's name in the container. When two deleted or overwritten files share a name, the later backup gets a ":<n>" suffix. The test `BackupsOfOneNameStayApart` relies on this: the second inverse is not a plain `file_copy same.txt`. The existence check, the delete of whatever is in the way, and the final target all use that suffixed name, so the restored file lands under the wrong name.

My fix is to split the two roles of `name` when uninstalling. The file path becomes `folder + MemberFileName(name)`, while `backupHasMember` and `extractBackup` keep the full suffixed name, because that is what identifies the backup in the container. I'll use the package code's `MemberFileName` from packages/yilpackage.h rather than strip ":<n>" here by hand. That keeps one place that knows how backup names are formed, so the stripping can't drift from whatever adds the suffix. Install stays as it is: the member name is the file name. The trace line still prints `name` as the script gives it, so the log text for install is unchanged.

While restructuring, I'll resolve the game path once into `existing` and reuse it. Currently the code calls `context.gameFile` for the refusal check and again, dereferenced, for `fileExists`. The later `target` lookup stays a separate call, as the comment says: the delete may remove a file whose name differs in case, and the new file takes the script's spelling. `recordInverse` for `file_delete` now records `file`, which on install equals `folder + name`, so the stored scripts the tests check do not change.

The first test's uninstall expectation currently lists a second `File_delete` of `\data\a.txt` and "ERROR - No file to Delete" before the `File_copy`. The desired log has only one delete, followed by the copy. With the path resolved once and only a file actually present getting deleted, I expect the copy step to stop producing that extra delete. I still need to trace where the second delete comes from before I trust that this fix covers it rather than some other part of uninstall. The expectation should pin the clean sequence either way.

For edge cases, a backup name without a suffix has to pass through `MemberFileName` unchanged, which the copy-over test covers. A name with a suffix has to restore to the bare name in its original folder, which `BackupsOfOneNameStayApart` covers by checking the restored contents of `b/same.txt`. A missing backup member must still leave the player's file alone. The path-escape cases must still be refused before anything happens, since `gameFile` runs on the stripped path first.

Alongside this, the test sources get reflowed to a shorter line width, with no change in meaning. A `PrintTo` for `QString` in the test helper header will make failed comparisons print readable text instead of raw bytes. That matters here, because the log and script comparisons are exactly where a stray ":1" needs to be easy to see.